The batch JSON result is hard to use outside the program. It carries terse legacy field names, puts the final numbers in a stage-3 block, and gives no stress-state reading: no R', no SHmax and no World Stress Map regime. The only misfit summary is the listing's mean deviation. The figure's histogram copies the listing's uneven classes, and the figure does not show SHmax. I want a self-describing result document that can be checked against a schema, with misfit statistics and the stress state in it. The summary line and the figure should report the same. The same inputs should give identical files.

Today the integration tests read the document in its legacy shape. The axes use "direction" and "plunge", the ratio is "ratio", and the mean deviation and the linearised errors come from doc["stages"]["stage3"]. Each datum carries "NUM", a "plane" object with DIR/PEND/QPEND and a "striation" with SENS. The figure test rebuilds the histogram from running totals after the last "GAMME" block of the listing and expects 21 bars. The summary line is only checked for "sigma1". All of this ties the tests to the listing's vocabulary, which is what the document is moving away from.

The document is being reshaped to be self-describing. Everything final sits under "final": trend_deg/plunge_deg per axis, the 3×3 "tensor", "R", "residual_std_deg", "linearised_errors", "misfit_statistics" and "stress_state". Each datum gains "number", "line", "record" (strike_deg, dip_deg, dip_quadrant, sense), "misfit_deg", "slip" and "predicted_slip". I will rewrite the assertions to those names. The old check that stage-3 axes equal the final axes goes away because the tests no longer read a stage block. Wherever a document is read, I call expect_valid_results on it. That helper probably validates against the schema and still needs a look to confirm what it checks.

I do not want the tests merely echoing the writer, so I check the new content independently. Each axis, turned into an east-north-up vector, must be an eigenvector of the tensor with its listed value, to 2e-4. The angle between predicted and observed slip, with the cosine clamped to [-1, 1] before acos, must match misfit_deg to 0.05 degrees. Mean, RMS and median of all data and of the best NMIN are recomputed in the test, with the even-count median taken as the mean of the two middle values. For an axis plunging more than 60 degrees, the trend error is expected to be null rather than a number, because the trend of a steep axis means little.

The histogram no longer comes from the listing. It becomes eighteen 10-degree classes built from misfit_deg, with anything at or beyond 180 clamped into the last class. The test compares the SVG's data-count values to that vector exactly. The cutoff marker's data-degrees must equal the misfit of the datum whose rank is NMIN. For SHmax, the "shmax" element's data-azimuth must match stress_state.SHmax_deg. In the rendered PNG, the pixels 45 units outside the primitive, at the azimuth and at the azimuth plus 180, must be dark. That shows the arrows are actually drawn and not just annotated. I factor the ink counter out into a function because a second test needs it.

The summary line now reports R from t.P(4), R' with its class, SHmax with the WSM code and angle, and "residual std dev" in place of "mean deviation". For the example data the test pins "R=0.38", "R'=0.38 (pure extension)" and "SHmax 34.6 (WSM NF 35.1)". Running twice into different files must give byte-identical SVG and JSON, which pins determinism. The selection test additionally checks that "line" indexes the data file's own record.

Finally, one example cannot exercise all regimes. A synthetic test generates thrust, strike-slip and normal sets with tools/make_example.py, using a known tensor, seed 3 and 50 data. It runs the batch with --labels and checks several things: the WSM regime code, the R' class, that SHmax is not flagged poorly defined, and that SHmax and the WSM SHmax lie within 5 degrees of the intended value, compared modulo 180. It also checks that each SVG lints and renders with ink. This depends on python3 at /usr/bin/python3 and on ZARKEL_SOURCE_DIR being defined for the test build, which I still need to make sure of.